The source is formatted to an old, narrow line limit. Short functions and signatures get split across several lines, and long strings and calls break in places that vary from file to file. Reformat the code so line wrapping is consistent with the project's wider column limit. Diffs and reviews should stop picking up wrapping noise, and no behaviour should change.

In this file, InstallLogName is a one-expression function split over three lines. The LocateGame definition wraps its parameter list after `game`, although the line could hold `LocateMessage which` too. Other files have the same problem: the matching LocateGame declaration, forward declarations of `registry::Registry` squeezed onto one line, the TabIndex enum, and long EXPECT_EQ and printf calls. The cause is probably a formatter config with a smaller column limit, or hand wrapping that was never reformatted. I would rather run the formatter with the wider limit over every file than fix spots by hand. That keeps declarations and definitions, such as the two LocateGame signatures, wrapped the same way, and it keeps later edits stable.

Only whitespace and line breaks change. Tokens, string contents and comment text stay the same. The test is that everything builds and the existing suite still passes unchanged. Running the formatter again afterwards should produce no further changes.